Reading a QIF register today builds every record at once. For long registers, callers should be able to take the records a few at a time. Whether the register can be read, and its day/month order, must be known before any record is built. Records read this way must match a whole read.

Today, unless the European dates option is on, fromQIFText walks the lines and runs readRegister month first. If that fails, it runs everyDateReadsDayFirst over all the "D" lines and may read the whole register again day first. So an unreadable register, or one written day first, is only known after records have already been built. The reader is going to hand out records in windows through a RecordWindows object, as the formatted-text reader now does. That means the ok/failedLine/readDayFirst outcome has to be settled up front from the date lines alone. A scan that returns the index of the first unreadable date for a given order does that without making records. It can skip a date line that repeats the one before it, since neighbouring records often share a day.

The differential test should pin down that windowed reading agrees with fromQIFText. For window sizes 1, 2 and 7, over both date ranges, I pull windows until next returns false. I assert that no call adds more than the window size. Then I compare the gathered RecordList's value with the whole read's records. The window of 1 exercises the boundary after every record.